When a ship fight starts from the travel screen while the trade window is open beside it, the trade window stays up over the fight. It should step aside for the length of the fight and return where it stood, redrawn, once travel resumes.

RunShipCombatOnScreen already takes the whole view. It records whether the travel screen, a flight or a fleet battle is showing, and keeps them hidden behind the fight. The trade window is a separate form beside the travel screen, and nothing here hides it, so it lingers over the combat. Fleet battles have the same gap, so the fix belongs in the port screen code and is shared by both: a scoped object declared at the top of RunShipCombatOnScreen and RunFleetBattleOnScreen. Its destructor runs on every exit path and brings the window back only if the travel screen or the pirate hideout shows again, so I don't have to hide and show it by hand around each early return.

Edge cases: the window may not be open at all, in which case the scoped object should do nothing. A fight started from a fleet battle nests two of these objects, and the inner one must not bring the window back early. After the fight the window should return only if the travel screen or the pirate hideout shows again, and stay hidden otherwise. A test should pin down that the window is hidden during the fight and comes back in the same spot, redrawn, afterward.